The plugin correction UI class is not formatted like the rest of the project. Its access specifiers sit flush with the class keyword instead of being indented, and the message box call runs past the line length limit. Reformat it to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

CPluginCorrectionUi implements ICorrectionUi and shows messages, errors and a progress dialog. Right now its public and private labels start at column zero. The AfxMessageBox call in ShowMessage is a single line that picks kMbIconInformation for MessageKind::kResult and kMbIconExclamation for everything else, and it is longer than the line limit. Both points probably go against the project's formatter configuration, which likely wants access modifiers indented two spaces and long argument lists wrapped. A formatter run would flag the file.

I'll apply the formatter's output rather than hand-pick a style. The labels get indented two spaces. The call is split after the opening parenthesis so the text argument and the flag expression sit together on one continuation line. The logic stays exactly as it is: the same flags, the same ternary, and the same CloseProgress call in the destructor. Nothing needs a new test. The only check is that a formatting pass over the file reports no changes and the build is unchanged.